The shell headers all live in one flat frontend/shell directory. Because of that, graphics and analysis code reaches into analysis just for grid cell-number helpers. I want shell organised into topical subfolders, with grid number helpers owned by the grid editor, and every include updated so the build and tests still pass.

Today this graphics test support file includes flex_grid, form_scaling, message_box, program_folder and scripted_dialogs straight from frontend/shell. The shell reorganisation moves these headers into subdirectories. flex_grid goes to grid_editor, form_scaling to window_layer, message_box and scripted_dialogs to dialogs, and program_folder to files. Once they move, the old paths stop resolving. So this file only needs its include lines repointed. Nothing else in it should change, and the analysis_test_support, form5_graphics_data and widget_test_support includes stay where they are.

The wider move is also where the analysis::countFromCaption, cellNumericValue, generalNumberText and related helpers become grid_numbers in grid_editor. Call sites in the data window, checks, reader and writer drop the analysis:: qualifier. That suggests the helpers now sit in the enclosing torvi namespace, which is still worth confirming. I'm updating paths rather than leaving forwarding headers at the old locations, so no stale path survives. There is no behaviour to test here. The check is that the test target compiles and the existing graphics tests still pass unchanged.